The trim mode passed to text_trim is a bare int whose values 0–3 mean "none", "trailing", "leading" and "both". Call sites such as passing 3 or 1 give no hint of which ends get trimmed, and nothing rejects a meaningless value. I want the mode to be self-describing and type-checked everywhere it is passed.

Today text_trim takes an int mode. It strips leading fill when mode is 2 or 3. If the text ends in a line feed, it drops that line feed, copies, and returns null without trimming the trailing end. Otherwise it strips trailing fill when mode is 1 or 3. I'll introduce a named enumeration in the header and compare against its names in the function, with values kept at 0–3. Giving it an int underlying type means any code that stores or forwards the value as a number still gets the same numbers. A separate flag per end would also work, but it would change the signature shape more and split a single concept across two parameters.

Every caller has to change with it. That covers the terminal-open code and txd_read_line together with its callers, the dialogue read_line hook in the kernel header, and the locator delay prompt. The header comment also needs updating, as does the test table in TrimCase, which should keep pinning each mode and the line-feed/null case, and the separate test that should keep pinning the no-overrun bound.